The benchmarks connect to the database in three separate copies of the same code, and the customers benchmark never checks that the connection opened. Database connection failures are now reported by an exception, so a run that cannot connect ends without the reason. Every benchmark should instead stop with one clear message that includes the cause.

Today each benchmark allocates a TDbAccess and calls Connect. The reminders and reliability runs then check IsConnected and call qFatal, while the customers run carries on blindly. Connect now reports failure by throwing an Exception, as the test fixture and the program's start-up already expect, so the IsConnected checks are never reached. The exception escapes uncaught instead of producing a readable fatal message. Rather than wrapping each copy in its own try block, I'm putting the allocate, connect and catch in one helper beside UseBenchServer and calling it from all three benchmarks. A benchmark has no operator to show a dialog to, so qFatal with the exception's what() text is the right ending. The reminders message loses its engine prefix, but it gains the real cause.

This file also needs the exceptions and dbaccess headers. UseBenchServer should assign TDbMode::Server instead of the bare 2, to match the typed DbMode. A test should pin down that connecting against an unreachable database ends the process with "the database did not open" followed by the reason. It should also show that a good connection leaves DbAccess ready for the rest of the benchmark.